Events that use the new optional values, such as the day of the month meant where a short month pushes the date earlier, and a stable calendar UID, lose them when they are added or edited in the event list. Those values should be kept through insert and replace. UIDs handed out at export time should also be kept on the events, so that a later export gives the same identifiers.

Right now EventState::Insert and EventState::Replace build each clsEvent from the key, description, start date, occurrence, period, e-mail and birth year only. The options now carried in EventFields (FieldsOf and OwnedFields fill them) are dropped there. Editing an event therefore loses its intended day, which ownDates and NextOccurrence now depend on, and also loses its Uid. I will pass std::move(fields.Options) into both constructions. The row slots and the date placement stay as they are, because options do not affect ordering.

For the UIDs I want a small EventState::KeepUids that takes a list of UIDs by index and fills in only the events whose Uid is empty. An existing UID is never overwritten, and any entry in the list that is empty is skipped. It walks up to the shorter of the two lengths, so a list that does not match the event count still cannot index past either one. It returns whether anything changed, so the caller probably knows the file needs saving. The caller has to pass UIDs in the same order as m_events, and that still needs a look. Tests should check that Replace keeps Options.Day and Uid, and that KeepUids leaves a UID already set untouched and reports false when nothing was filled in.